The kernel model refuses most reads of a request once the driver has completed it, but gaps remain. A memory object taken from a request's input or output buffer still works after completion, even though that buffer is the caller's again. Forwarding a completed request, marking it cancelable, or passing it as the previous or found request of a queue search is not caught either. Some calls also report a missing argument or an injected failure before noticing the completed request. Every such use should fail as a model assertion naming the call, ahead of anything else the call would answer, so these bugs surface in every run.

Today `uncompletedRequest` guards the request's own readers, and `driverHandle` guards context access and references. `retrieveMemory` does something different. It resolves the handle with plain `requestOf` and returns `STATUS_INVALID_PARAMETER` on a null out-pointer. It then runs the injected failure and returns `STATUS_BUFFER_TOO_SMALL` on an empty buffer, and only after all that asks `driverOwns` under `ioLock`. So a completed request can get an unrelated status back before its real fault is seen. The `Memory` it creates is an ordinary non-owning object with no tie to the request. Once the driver completes the request, `WdfMemoryGetBuffer` and both `WdfMemoryCopy*` functions keep handing out and writing the caller's buffer. Nothing objects, because the caller's side usually keeps the storage alive.

The memory object has to know when its request is completed. The obvious way is to store a `Request*` in it, but the driver may hold a reference to the memory that outlives the request, and then that pointer dangles. I'll make the request's `completed` flag a `shared_ptr<atomic<bool>>` and have request memory share it through a dedicated constructor. `Memory` then overrides `completedForDriver` to read the flag. A small `memoryOf` helper replaces the plain `checked<Memory>` in the three memory calls and asserts with the call's name. Ordinary `WdfMemoryCreate` memory has no shared flag, so it is unaffected. `complete` now writes through the pointer, and every reader of `completed` has to dereference it.

For the buffer calls I'll add a `bufferRequest` helper. It resolves the handle and checks `driverOwns` under `ioLock` before anything else, and it reports which status to return: `STATUS_INVALID_PARAMETER` for a bad handle, `STATUS_INVALID_DEVICE_STATE` when the driver doesn't own the request. `retrieveBuffer` already had this order, so for it the change is a tidy-up. `retrieveMemory` gains the early check. I'll keep its later `driverOwns` check under the lock, because another thread can complete the request between the first check and the creation of the memory object.

`WdfRequestForwardToIoQueue`, `WdfRequestMarkCancelableEx` and `WdfRequestMarkCancelable` switch to `uncompletedRequest`. A completed request then makes Forward and MarkCancelableEx return `STATUS_INVALID_DEVICE_REQUEST` instead of `STATUS_INVALID_PARAMETER`, and the destination queue or null callback is looked at only afterwards. The queue search calls read the request handle through `Object::from` with no check at all. For these I want `driverHandle` rather than `uncompletedRequest`. A previous request that the driver completed while still holding the search's reference is legitimately named again, so only a completed request with no driver reference is the fault. That means `driverHandle` must leave its anonymous namespace and take an `ObjectKind`, and its existing callers in the object code pass `ObjectKind::Count`. In `WdfIoQueueFindRequest` the check on `found` moves ahead of the null `out` check and the injected failure.

`uncompletedRequest` likewise moves out of the anonymous namespace and is declared in the header, so other model code can put the same check first. Probably the USB host-controller model wants it. That's worth a look while I'm there.

The test `ARequestIsNotReadOnceTheDriverHasCompletedIt` should cover requests with buffers. It should queue a device control with input and output buffers in a manual default queue and take its output memory before completing it. Afterwards, `WdfMemoryGetBuffer` and both copy calls on that memory must assert with the call's name, even under a reference. So must retrieving the buffers or memory of a completed request, including calls with a null out-pointer and a request that has no buffer at all, since the completion has to be the reported fault. Forward and mark-cancelable on a completed request need the same coverage.